The reasons given when a local file cannot be read or written are fixed English text: "it is a folder", "it is a named pipe", "the file changed while it was being read", "a file of that name appeared while it was written", and so on. The rest of the program is moving to messages that can be translated, and file errors now carry their reason in that form. These reasons need to become translatable too, grouped with the other file messages, so a localised build no longer shows an English fragment in the middle of a translated "Cannot read …" line.

Today this POSIX file layer builds every error reason as a plain string. kSourceChanged is a const char*. KindOf maps a non-regular mode to "it is a folder", "it is a socket" and similar. The source-file constructor collects a problem in a std::string and tests it with empty(). LocalOutputFile::Fail picks either the EEXIST sentence or Reason(error). FileError's constructor now takes a quorvel::Message instead of a string, and its Message() composes "Cannot read %1: %2." itself under the "Files" context. So these call sites have to produce Message values, and the wording they own should be marked for translation under that same context.

Each fixed sentence becomes Tr("Files", …), and KindOf returns a Message. The strerror text from Reason stays a std::string, because it comes from the system and is not ours to translate. It still has to fit into a Message. Conversion from std::string appears to be implicit, since the test fakes pass std::string where a Message is expected. In Fail the two arms of the conditional must have the same type, so I wrap Reason(error) explicitly in Message rather than relying on a conversion the ternary won't perform.

For the constructor's problem slot I switch to std::optional<Message>. The empty-string test relied on the reason being non-empty text, and I'd rather not assume Message has an emptiness test or that one is meaningful for it. "Was a problem found" is what the code means, and the optional says that directly. The two branches that set it stay as they are: a failed fstat gives the system reason, and a non-regular file gives KindOf. The descriptor is still closed before the throw.

What else needs a look: kSourceChanged is probably used further down where a read detects a size change, and those uses must accept a Message. A non-POSIX implementation of the same interfaces, if there is one, needs the same treatment. Tests should pin down a few things. Opening a folder yields a FileError whose Reason reads "it is a folder" in English. Its Message renders "Cannot read PATH: it is a folder." An EEXIST failure on write gives the "appeared while it was written" reason. what() still carries the English reason.